The foraging search is about to measure its living candidates two at a time instead of one by one. A free plant slot still holds the position of the plant that last lived there, and a free slot must never become an animal's target, however close that leftover position is. This has to hold wherever the free slots fall among the tick's draws (before, between or after the living ones) and for every number of living candidates, odd or even. Today no test covers this, so a pairing mistake could slip through unnoticed. A test is needed that pins it down.

Today `SearchCandidates` draws `CandidatesPerTick` slots and keeps only the living ones, in draw order, in `living`. It measures each with `squared(k)` and updates `chosen` with branchless arithmetic, so the last nearer candidate wins. I'm changing it to measure pairs. With an odd count, that leaves a second lane with no real candidate in it. If I pad `living` with a zeroed spare entry, that lane measures slot 0, and its result has to be masked off. Otherwise slot 0 could win even though it is free or was never drawn. The existing tests only cover living candidates, so nothing would catch that leak.

The test should make a leak visible. I'll put slot 0 as a free plant exactly under the animal at (200, 200), so any lane that wrongly measures it looks nearest. The current target is slot 1, 50 pixels away. Every living candidate sits 100 pixels away, farther than the target, so the only right answer is that the target stays `current`. The free drawn slots are also placed right under the animal, to check that the alive test itself still rejects them. I need a seed whose draws are distinct and all above slot 1, so slots 0 and 1 only ever play their assigned roles. I search seeds in a loop with the draw helpers, which needs `std::uint64_t` and so `<cstdint>`.

The test then covers every count of living candidates from 0 to `CandidatesPerTick` and every starting offset for that run of living draws. That covers both parities, free slots on either side, and the case with none living. Each run copies the seeded `RandomSource`, so `Forage` sees the same draws. The failure message reports the count and offset. The distances, 50 against 100, are far from the near-tie margin, so the exact-root path should not come into it here.